The six editor-application paths (image, text, CSS, plist, HTML, JavaScript) currently sit in the general globals object. Code that only needs these six paths, such as the preferences dialog and editor discovery, has to depend on that whole object. They should be grouped on their own, with plain names, so these users depend only on what they need.

Today the preferences dialog header forward-declares Globals, and each editor row stores a pointer-to-member of type QString Globals::*. The row table in the dialog source points at gImageEditor, gTextEditor, gCssEditor and the others, and getApps fills those same members. Discovery and the dialog are tied to the globals for six strings only. I will point both at a dedicated EditorApps struct with members image, text, css, plist, html and javaScript. I keep the pointer-to-member approach, so the row tables stay data-driven and nothing else about them changes.

In the header, the forward declaration becomes EditorApps, and the row field is renamed from global to application. The class comment now says "editor applications" in place of "globals". In the source, the include changes from globals.h to editorapps.h. Every reader of the row field, and whatever context hands the dialog its editor apps, still needs a check.

getApps now takes EditorApps& instead of Globals&. Its tests should confirm that each row's key fills the matching member and leaves the other five untouched.